When a dialog or message box opens before its owner window has settled, it ends up stranded. This happens, for example, when a file opened at start asks a question. The window manager then places or frames the owner, and the dialog stays at the old spot instead of over it. Dialogs and message boxes should stay centred over their owner while they show, whenever the owner's window moves or resizes.

Today `FormWindow::OpenOver` sets the transient parent and calls `CentreOver` once, if asked to centre. `QtMessageBoxService::Answer` does the same for a message box. It also re-centres on the box's own Resize through an `EventHook`, but never on the owner's. So if the window manager moves or frames the owner after the dialog opened, the dialog keeps its first position. The cure is to watch the owner's top-level window for Move and Resize and re-centre while the dialog is visible. I'll wrap that in a static `KeepCentredOver` that centres once, installs an `EventHook` on `owner.window()`, and parents the hook to the dialog so it dies with it.

The lambda holds a `QPointer` to the dialog so a destroyed dialog is skipped. It returns false so the owner still gets its events. `OpenOver` can run again with another owner, or with none. So I keep the watcher in a `QPointer<QObject> ownerWatch_` and delete it first each time, which stops a stale owner from dragging the dialog along. For the message box I'll also flush pending rendering before building it, through a callback the renderer passes in. That way the owner window is probably real by then. Tests should move the owner after the dialog opens, and after a message box asked before the owner was drawn. In both cases they should check the dialog is still centred and transient to the owner.